The benchmark tool doesn't load and save images the way the program does. For a main image it decodes the whole file into a 24-bit buffer and then copies that into the bitmap. For output it copies into a fresh 24-bit buffer before writing. The program now reads plain colour JPEGs straight into the main image and writes exports straight from the Output bitmap. The benchmark should follow the same paths, so that its time and memory figures match real use. Other files must still load as before.

Today the benchmark loads the main image with CISImageEx::Load, converts it with ConvertTo24, copies it into a CQuickBitmap with SetFromRGB24, and clears the file. On output it creates a 24-bit CISImageEx, fills it with ToRGB24 and saves it. That is an extra full-size buffer on each side. The program now uses LoadJpegInto and SaveFromBitmap instead, so the benchmark measures work the program no longer does.

On load, I call file.LoadJpegInto straight into the main bitmap. It returns -1 when the file isn't a plain 24-bit colour JPEG, for example another format, a non-24-bit JPEG, an auto-oriented turned JPEG, or a preview read. It also returns -1 when the pixel block would be too large. On -1 I fall back to the old route: Load, then ConvertTo24, then SetFromRGB24, then Clear. Any other non-zero code is a real failure, such as a bad path, no memory or a cut file, so I don't retry it through Load. I report it as "cannot read". I also check main.IsValid(), because the fallback path might not fill the bitmap. The width and height now come from the bitmap, not from file.m_nWidth, because the fast path probably never sets those fields.

On save, SaveFromBitmap writes JPEGs straight from the Output block and makes its own 24-bit copy for other types. So the benchmark only sets m_nJpegQuality to 90 and passes out. To check this, I'd run the benchmark on a JPEG and on a non-JPEG input and confirm that both load and save without errors.